Tests that need the built data archives each work out the path on their own and skip with their own message when the file is missing. The location and the skip wording should be the same everywhere, and the skip message should make clear which built file is missing.

In the Menus test EveryConstructionLoadsTheLevels, I currently build the path to data_common.pak from VORN_BINARY_DIR plus "/data/". I probe it with fopen/fclose and skip with "no" plus the path. Many other suites repeat the same path building and probe, each with slightly different wording, all of them saying "(data build switched off)". The duplication is the problem. If the data directory moves or the explanation changes, every copy has to be edited by hand.

I'll use a shared support header, support/BuiltData.h. Its BuiltData(name) returns the path, MissingBuiltData({...}) returns the reason a set of files is absent, and VORN_SKIP_IF_MISSING skips the test when that reason is non-empty. I prefer this to a small local helper in each file because the message lives in one place. The test file probably needs the include unless an existing header already pulls it in, so I should check that. The test body after the skip stays as it is, so the mount still has to report IsValid. Whether data is present or absent, the behaviour should be unchanged apart from the message text.